The test harness still reaches into the window for the poll timer (w.tmr1), and it fires a tick by invoking the timer's signal directly. Receiving now belongs to its own receiver and goes through a guarded dispatch. The harness should watch that receiver's poll timer, drive ticks through the same path the event table uses, and wait on the receiver's open state. Then tests exercise what the real program does.

Right now the Harness constructor points pause and box at w.tmr1. tick() calls QMetaObject::invokeMethod on that timer's "timeout" signal so the tick passes through the event table, then spins the event loop while burst.isOpen(), with a 5000 ms deadline. The poll timer has moved to receiver.pollTimer(). The event table now connects the timer's timeout to dispatchReceive(p, tmr1_Timer), so invoking the signal is no longer the only way to mirror a real tick.

I'll watch receiver.pollTimer() in the constructor. In tick() I'll call dispatchReceive(p, tmr1_Timer) directly, which is the guarded path the table takes. That is clearer than firing a Qt signal by name, which fails silently if the timer or connection changes. The wait loop checks receiver.isOpen() in place of burst.isOpen(), and the 5000 ms limit stays. I need to include window/app/dispatch.h and window/receive/polling.h. The harness header probably needs a receiver member and p, and that still needs a look. The polling tests pin this down: answer display, the skipped 4800 echo, lamp refresh on an idle tick, gap splitting, and 65536-byte pieces.